Removing a phase from the phases table asks for confirmation and already names the programs that run or call the phase and the phases whose stored transitions go. It says nothing about cycle lengths. The changes into and out of the steps that stay lose the phase's signal groups. Coordinated programs keep their cycle, and the steps after those changes absorb the difference. The other programs' cycles change. The question should list both groups of programs before the user confirms, as signal group removal already does.

Today PhasesTable::planRemoval builds the question from the referencing programs and the stored transitions only. When a phase goes, its step's interstage times shrink. Any program whose steps make its cycle and whose changes into or out of the removed phase's steps change ends up with a different cycle length unless it is coordinated. The controller probably keeps coordinated cycles when it removes the phase, but the user is never told. SignalGroupsTable already reports this through CnfProgramCycles::onRemoval, formatting "program (before s)" for kept cycles and "program (before s -> after s)" for changed ones. I'll give CnfProgramCycles an onPhaseRemoval that shares one internal computation with onRemoval, passing phase ids through to phaseInterstate. I'll also move that formatting into a small shared helper so both tables render it the same way rather than copying the loop.

Removal gets keptCycles and changedCycles. A line is appended to the question only when a list is non-empty. Programs whose totals don't change stay off both lists. The test should use the TIVERK II fixture with phase 1 removed. It should check the change texts for a coordinated program, whose cycle is kept, and for an uncoordinated one, whose cycle shortens. It should also check the resulting step lengths after the actual removal.